The over-the-wire guard table test in ServerTest is flaky on loaded machines. At the end it expects exactly four recorded refusal instants. But the refusal log drops instants older than its window whenever a request is admitted, and a slow run of the table can outlast that window. The test should check reliably that only 401 responses record a refusal, however long the run takes.

Right now GuardTableOverTheWire sends every case in the table with curl, then the raw exchanges. Only at the end does it read state_->refusals and expect instants.size() to be 4, meaning the 401s were recorded and the 403s and 405s were not. The refusal log trims instants older than its window each time a request is admitted. If the table runs longer than that window, early 401 instants get pruned by later admitted requests, and the count comes up short. The fault is in the test's timing assumption, not in the server. Widening the window or adding a sleep would only move the race.

Instead I'll judge each exchange on its own. Before every curl case and every raw exchange I clear refusals.instants, and afterwards I check its size: for a curl case, one if the expected status is 401, zero otherwise. Each raw request is checked for zero. Two small lambdas inside the test do the clearing and the reading. This also tightens the test, because it catches a 401 that records nothing, or a 403/405 that records something, which a single total could hide. The final total check then has no job left and goes.